Shot-chart pages drawn with a broad pen are misread. When a broad pen's cross is turned a little, its arms can fill the whole read part of a zone, leaving no paper between them there. Such a cross covers more than the upper threshold and is read in silence as a made shot instead of a missed one. When a cross's arms run well over the line into an empty zone beside it, the arm ends are taken as a doubtful mark, or as a shot, in that zone. Crosses should read as missed, filled discs as made, and overrun arm ends as no mark.

At present `ReadZone` calls a zone whose share reaches `upper_` a cross only when `shape.white >= kCrossWhite`. `shape.white` measures the paper left in a ring around the marks' middle, inside the read part. A broad pen's cross turned a few degrees from the diagonals can blacken that whole ring, so `white` comes out near zero and `shotOf` returns 2, a made shot, with nothing flagged. On the neighbour side, ink in a zone read as no shot counts as spill only if it lies in the corners, beside a zone holding a shot. An arm that runs several units past the line reaches in along an edge, not only a corner. So it is left doubtful, or, if it covers enough, it is read as a missed shot of its own.

Where the read part holds no paper, the paper is still there out by the zone's lines, between the arms. I will look outward from the marks' middle in `kArmDirections` directions, up to the zone's own edge rather than the read part's. In each direction I note whether the ink runs on to `kArmOut` of the zone's size or to the edge (an arm), stops within `kArmPaper` (paper), or neither. I then count going round, taking the wrap-around into account, and count the arms that have paper before them. `kCrossArms` such arms make a cross. A filled disc or oval has too smooth an outline to be parted like that more than twice. This is why I prefer it to lowering `kCrossWhite` or widening the ring: either of those would start calling uneven discs crosses.

For this, `MarkShape` has to carry where the middle lies on the page, so `ShapeOfMarks` must record `middleX` and `middleY`. A ray stops if it leaves the image. A degenerate zone of size 0 or less gives no arms.

For the overrun ends, I need a test that says whether every piece of ink in the zone is the end of an arm of a mark beside it. First, I gather the neighbours (arc zones aside) that hold a shot: share above `kFaintShare`, and either above `lower_` or with a piece reaching `kCrossReach`. Then I flood-fill the pieces in this zone, skipping lone pixels. Each piece must touch the read part's edge and reach less than `kCrossReach` across or down, since a piece from side to side is this zone's own mark. From the piece's middle, the ink must run unbroken toward some neighbour's middle until it lies in that neighbour's read part. I allow a pixel either side, because a real arm bows. This result sets `spill` when the corner test did not. It also makes a missed shot doubtful (`unsure`) when that shot is read only from such ends and has no reach of its own. Flagging it that way is better than dropping it outright, because a small cross at the edge could look alike.

The spill and doubt rules sit in the black-and-white branch. `crossed` and `unsure` apply to grey readings too, so the grey and black-and-white shots stay consistent. Calling `ShapeOfMarks` on up to eight neighbours costs a little, but zone readings are cached. The header comments and the constants' explanation need updating, along with the file's opening description of what is missed and what is doubtful.

The tests should cover broad crosses with pens of 11 to 13 pixels, turned 0, ±20 and 45 degrees, whose ratio is at least 0.8: they must read as missed shots. Discs and ovals, including off-centre ones, must read as made shots without doubt. A right arm running 12 pixels into the next zone must leave no doubtful mark there. The pen-mark pages should gain crosses whose arms run 4 units on, plus a slightly blurred A4 page with broad, slightly turned crosses.